The fuzz harness for phrase appends reports a false failure, "append failed on a sound pair", when the fuzzed data file's next serial is already at the largest 32-bit value. The library refuses such an append by design. The harness should accept that refusal and keep flagging real append failures, so it stops producing spurious crash reports.

Right now the harness treats any failed mv::AppendPhrase as a bug whenever the input pair parses as modelled (ReadAll succeeded and strict holds). That assumption misses one case. The data file carries a next serial, and when that serial is already at the int32 maximum, an append is refused on purpose. The fuzzer can produce that value easily, so we get false failures. I'll add a small predicate that reads the next serial from in.data and require it before calling Fail. I'm probably reading it from the four bytes at offset 20, which is where I believe the header keeps it; I should check that offset against the file-format code.

If the data is shorter than 24 bytes, the serial defaults to 0 and the check passes, which is fine because such input is unlikely to be modelled anyway. Skipping the assertion only covers the maximum-serial case. When ok is false, model is still left as it was, so the later checks stay consistent. A regression input to keep: a sound pair whose serial is INT32_MAX must not trip Fail, and the same pair with a lower serial must still require a successful append.